The editor has no quick way to jump to a given line number. It also has no way to enlarge or shrink the text for the current session without changing the stored font. Users want Ctrl+G to go to a line, and common zoom keys to change the shown size: Ctrl+= or Ctrl++, Ctrl+Num + and Ctrl+Num - for larger or smaller, and Ctrl+0 for the normal size. The zoom should also work with Ctrl and the mouse wheel.

This file holds the string tables for the menus, one entry per menu item, in the form name, caption, shortcut and flags. The command table in the other file now carries hidden rows for N_GoTo and for the zoom commands, so these tables need matching entries. The bracketed names look like the pattern already used for N_Find2, which probably marks an item that is reachable by key but kept out of the visible menu. Go-to belongs in kSearchMenu right after Replace. The zoom rows belong in kOptionMenu after Docs, in the same order as the command table. Each entry lacks the trailing "i", which fits their having no icon (-1 in the table).

One command has three keys on purpose. Ctrl++ is really Shift+Ctrl+= on most layouts, and keypad plus is its own key, so zoom-in needs three entries and zoom-out needs two. The shortcut strings must match what shortcutText now produces: "=", "-", "Num +" and "Num -". A test should check that every kMainMenu row has a table entry with the same name and the same shortcut text.